The C++ extension sources mix two styles. Some places call raw CPython API directly for common operations: type checks for str and dict, building sets, the `/` path join, and the `|` type union. Other places already use the project's helper wrappers, and this file even uses `is_dict` in one spot and `PyDict_Check` in another. The mix makes the code harder to read and leaves error checking as something each caller must remember to wrap. Each of these call sites should use the shared helper layer, with no change in behaviour.

In this file, a string check is spelled `PyUnicode_Check` in several places: `nonempty_text`, `check_scheme`, `check_directory`, and the redaction step in `http_get_impl`. Two listing responses are tested with `PyDict_Check` in `download_from_contents_api` and `validate_remote_skill`. The visited set and the `seen` set are built with `check(PySet_New(nullptr))`. Paths are joined with `check(PyNumber_TrueDivide(...))`. The surrounding code already leans on helpers like `call`, `getattr`, `iterate`, `list` and `text_is`, so these raw calls stand out. The other files in the package show the same pattern, including `PyNumber_Or` for building annotation unions. I want one vocabulary across all of them.

The helpers I plan to use are `is_str`, `is_dict`, `set_from`, `truediv` and `or_`. `is_dict` is already in use, and I'm assuming the others sit alongside it in the shared header. If any are missing, I'll add them there as thin wrappers. `is_str` and `is_dict` should have the same semantics as `PyUnicode_Check` and `PyDict_Check`, meaning they also accept subclasses. Making them exact checks would quietly change behaviour for str subclasses passed as URLs or tokens, and I don't want that. `set_from()` with no argument should give an empty set, and `set_from(iterable)` should match `PySet_New(iterable)`. `truediv` and `or_` should route through `check` so a NULL result still becomes a thrown C++ exception, exactly as the wrapped calls do today.

I prefer a helper over leaving `check(...)` around each raw call. The helper makes the error conversion impossible to forget, and it reads like the Python it mirrors. I'm not touching `PyUnicode_GET_LENGTH` or `PySet_Add` wrapped in `check_rc`. Those are either guarded by a preceding `is_str`, or they are narrower than what this cleanup covers, so they stay as they are.

Edge cases are mostly about NULL and ordering. `nonempty_text` keeps its leading `v &&` guard, so a null pointer still short-circuits before `is_str` is called. In `check_scheme`, `urlsplit` is still imported before the string test, which preserves the current import side effect. The `message` in `http_get_impl` may be None, and `is_str` just has to return false for it. In `download_file_payload` and `build_resolved_source`, the `Path` division can raise for a bad operand type. That exception must still surface through the same path before `realpath` and `within` run.

The same substitutions apply in the catalogue module (`excluded_names`, the path union types), the skill-source module (`folder_name`, `install_target`, `extract_http_error_message`, the SKILL.md join) and the requirements module. I'll replace all of them in one pass so no stray raw calls remain. Afterwards I'll grep for any remaining `PyUnicode_Check`, `PyDict_Check`, `PySet_New`, `PyNumber_TrueDivide` and `PyNumber_Or`.

Tests should pin that behaviour is unchanged. A str subclass URL or token is still accepted. A non-string URL still skips the scheme check. A `..` or absolute directory is still refused. `excluded_names` still treats a bare string as one name and an empty or falsy value as an empty set. A dict-shaped contents response still goes down the single-file branch. The existing suite should pass without edits, and I'd add a subclass-of-str case to guard the semantic choice.